The status display gets slow when the list it shows is long, for example many bands or modes. When the full list does not fit, the shortening step can try a great many versions of the text, and each try means measuring a word-wrapped layout. The shortened text should look exactly the same as now, as many items as fit followed by "…", but it should be found with far fewer fit checks.

Right now aufzaehlung first tries the whole joined text. If that does not fit, it counts n down from teile.size() - 1 toward 0 and builds anfang plus the first n items plus ", …" (or just "…" when n is 0) plus ende. It stops at the first text that fits. If nothing fits, the loop runs out and returns the n = 0 text, which may not fit either; when teile is empty the loop never runs and an empty string is returned. Every step calls passt, and passt lays out the text with word wrap, so a long list that has to be cut hard costs one layout for almost every item.

Adding items never makes the text shorter, so whether a text fits is monotonic in n. That lets me binary search for the largest n in 0..size-1 that fits. I keep the floor at 0 and never test it, so gekuerzt(0) is still returned when nothing fits, the same as before except for an empty list, which now gets gekuerzt(0) instead of an empty string. I round the midpoint up so the loop always makes progress. A test should pin down that the result matches a linear search, including the case where nothing fits, the case with an empty list, and the case where everything fits, and that the number of passt calls is logarithmic. Separately, in Statusanzeige::passt I add a cheap reject before the layout: a text wider than two full lines in a single line cannot fit.